When a batch run finishes, the summary says how many files were written but not how much they shrank. The command-line summary should say how much smaller the written output is, and the closing "Done." message in the window should carry the same information. That is the whole point of the tool, and today users have to compare file sizes by hand. The existing batch tests that check the closing messages word for word, about passwords, restricted files and a full disk, should keep checking what they are about. Size figures differ from run to run, so those tests should not depend on them.

Several tests in BatchRunTest compare the whole text of the dialogs the run produced, through m_dialogs.messagesWithDetails(), against fixed strings. Those strings are the "Done." line, followed where needed by the list of files that could not be processed, or the note that the tool file has no room on the disk. restrictedFilesAreAskedAboutOnce also expects exactly two messages, and the first is the question about files whose author's settings do not allow changes. These expectations are fixed sentences with no room for anything extra.

I am adding a savings figure to the end-of-run summary. For the headless runner, where files were written its tests now expect the "written" count to be followed by a colon and a clause ending in "smaller)" before the final period. The windowed summary probably gets a matching addition to its closing message. The exact numbers depend on the fake tool's output and the input sizes, so writing them into every one of these tests would tie tests about passwords, restrictions and full disks to size arithmetic they do not care about.

So I am routing these comparisons through a small test helper, closingMessages(m_dialogs). It returns the same list of messages with details, but with the savings part taken out, or probably normalized. Each test then keeps its current expected text unchanged, such as "Done." alone in the from-memory case. The alternative is a regex match in each test, as the headless tests do. That fits a line-based log, but here the messages are multi-line strings joined with "\r\n", and exact equality on the remaining text is the stronger check. The helper must leave every message other than the closing one alone, including the restricted-files question, so the size check of two still holds. It also has to cope with a closing message that has a details block after "Done." as well as one that is just "Done.". Where a run writes nothing, there is probably no savings part to strip at all.

The savings wording itself should be pinned by a dedicated test with known input and output sizes, rather than through these tests. The helper's stripping should be narrow enough that a change to any other part of the message still makes these tests fail.